On Windows the search fields use Arial, but systems that run Windows programs without Arial (Wine, for instance) fall back to a serif face for those fields. They should take the window's sans face instead, so the fields stay readable and consistent.

SetUpFonts on Windows gives the application Tahoma at 8 points. The search fields ask for a larger face by the name Arial, probably through FieldFontFor in the application text size code. Arial ships with every Windows. Under Wine it is often missing, and the font matcher then resolves the request to a serif face. The simplest fix is a font substitution: when Arial is missing, map it to Tahoma, the face the window already uses. I prefer this to branching inside FieldFontFor, because the callers keep naming Arial, and machines that have Arial still get it. On non-Windows the fields should already land on an Arial-metric face through the existing fallbacks.

The font test, theFaceIsOneEveryUserHas, should also check the fields' face. It takes the face from FieldFontFor(QApplication::font()). On Windows that face must be Arial or the window's face, which covers both a real Windows machine and Wine. On other systems it must be one of Liberation Sans, Arimo or Arial, the same list the window face is checked against.